A date cell whose serial value is huge, infinite or NaN converts into a meaningless or broken date, both when it is displayed and when it is turned into text. Such cells should show their raw serial as a plain number instead of a bogus calendar date.

Today Variant::toDateTime rejects only non-dates. For any date it truncates the serial, takes the fraction as milliseconds via llround and builds a date from the whole-day count. With a serial that is enormous, infinite or NaN, that arithmetic overflows the day count or produces garbage. I'll add a guard that returns an invalid QDateTime unless the absolute serial is below 1e8. That bound is far past any calendar a spreadsheet shows. I write the test as a negated less-than so that NaN also fails it and is rejected.

Callers must then handle the invalid result. In toString's Date case I fall back to formatGeneralNumber of the serial instead of formatting an invalid date. textForm does the same before it calls dateText. The fallback prints the number the way numbers are already printed, which is better than inventing a date.

Tests should check that serials of plus and minus 1e8, infinity and NaN give an invalid toDateTime and come out as general-number text in both toString and textForm. A normal serial should still format as before.